The Xvfb test that stops the X display under a running program and checks that the program still shuts down cleanly (take kept as Untitled.wav, window bounds saved, the lost connection logged) leaves the whole test process with a dead display connection. Xlib and SDL hold on to that lost connection for the rest of the process, so any Xvfb test that runs after it in the same binary cannot get a working display. The lost-display test should keep checking the same things while leaving the later tests able to open displays normally.

Right now the test builds a TXvfbApplication inside the gtest process, starts the score services, initializes the program unit, creates and shows the main form, records a take, and reads that take into a string. It then stops the display and calls x.App->Run(), which returns when the loop sees the display is gone. After that it checks DisplayLost(), deletes the form, finalizes the unit, and compares Untitled.wav, the ini Bounds entry and the log line. The program side behaves correctly. The trouble is what stays behind: once a connection is lost, Xlib and SDL keep it lost for as long as the process lives, which fits a real program that exits at that point. The test binary keeps running, though, and every test after this one inherits that broken state.

Resetting things inside the process does not look possible, because the stuck state is in the libraries and not in our objects. Reordering the tests so this one runs last would be fragile and depends on gtest ordering and filters. So I want to fork and lose the display in a child. The child runs the program part of the test and reports through its exit code, and the parent does the checking. The parent never touches X for this test, so its connection state stays clean.

The child cannot call gtest assertions in any useful way, so it turns its outcome into an exit status: 0 when the loop ended and DisplayLost() was true, 1 when the loop ended some other way, 2 when an exception was thrown (I print what() to stderr first). Skipping needs a separate path. When the Xvfb setup gives a skip reason, the child writes it to a file in the scratch folder and exits with 77, and the parent turns that into GTEST_SKIP with the file's text. The take also has to cross the process boundary, so instead of holding it in a string the child copies RecordFile() into the folder, and the parent compares Untitled.wav against that copy. The child ends with _exit so that gtest's and the libraries' atexit handlers, and any state it inherited, do not run twice.

Edge cases: the child could crash inside X or SDL teardown, so the parent asserts WIFEXITED and includes the raw status in the message. waitpid has to return the child's pid. The TScratchDir is created in the parent before the fork, so the folder exists in both processes and is cleaned up only by the parent. Because the child uses _exit, its own copy never runs the destructor that would delete the folder. The parent no longer owns an app, so the final x.App.reset() is no longer needed. The new code needs sys/wait.h, unistd.h and cstdio.

The test should still pin the same behaviour: the window system notices the lost display, the saved recording equals the take made before the loss, the ini holds Bounds=, and the log contains "The connection to the X display was lost". On top of that, the test is now correct only if the Xvfb tests that run after it in the same binary still get usable displays, and running the full suite is what confirms that.